The Windows end-to-end tests and the POSIX end-to-end tests each carry their own copy of the program's expected output. Both copies hold the usage and help screens, the "Tabs found" report, the missing-file message and the check on the exception report. The two copies differ only in line endings, but each has to be edited by hand. When the program's wording changes, one copy can drift from the other without anyone noticing. I want a single source for this expected text that both test files use, with each platform supplying its own line ending.

Right now the Windows test file spells out kUsage and kHelp as literal strings with "\r\n" endings. It builds the tab report and the missing-file message by string concatenation. ExpectFailureReport checks the "Exception … in module quintrel.exe at " prefix, confirms the next 8 characters are uppercase hex, and then matches the tail of the message. The POSIX test has the same logic with "\n", and it takes the module name as a parameter defaulting to "quintrel". So the two sets of expectations are the same text with different line terminators and module names. The one-character line ending and the module name are the only differences between them.

I'll put the text in one shared header, expected_output.h. It will offer UsageScreen, HelpScreen, ReportLine, MissingFileMessage and a free ExpectFailureReport, and every one of them takes the line ending as an argument. I considered defining the text once with "\n" and converting it to "\r\n" on Windows. That rewrites the strings after the fact, and the hex offset check still needs the ending placed right after the period. Passing the ending in keeps each function exact.

Inside the fixture, the member ExpectFailureReport has the same name as the shared function, so the call has to use :: to reach the global one; otherwise the member's name would hide it and the five-argument call would not compile. Missing never touches the fixture's state, so it can be static; Report still needs Full() for the path. On the POSIX side, kHelp currently sits in a second anonymous namespace after kUsage. It moves up next to kUsage, and the split namespace goes away. The shared helpers have to produce exactly the strings the old code built, so every existing assertion should pass unchanged. That agreement on both platforms is the check that nothing in the wording changed.